Every caller that builds a DlOntology from an ontology has to pass the data-range size function and then set the data oracle and the literal-equality hook by hand. A caller that forgets one, as `entails_subsumption` does with the equality, gets weaker data reasoning without any sign of it. Building a DlOntology should give full datatype support by default.

Right now this main, the consistency cascade, the classifier and the keys test all repeat the same three steps, and `entails_subsumption` repeats the first two. Each calls `DlOntology::from_ontology` with `&trelvanic_datatype::data_range_has_at_least`, then calls `set_data_oracle(&decide_world_values)` and `set_data_value_equality(&same_literal_value)`. `entails_subsumption` sets only the oracle, so keys over data properties probably go unchecked there. The cause is that the defaults live outside the alc layer, in `trelvanic_dl::datatype`.

I will move the world-values header into `trelvanic_alc` so that `DlOntology` uses `decide_world_values` and `same_literal_value` as its defaults, along with the range-size function. That means `from_ontology(ontology)` alone is enough, and this file can drop both datatype includes and the two setters. I am keeping the setters instead of removing them, because a test still needs to call `set_data_oracle(nullptr)` to show that a tableau without an oracle leaves a data existential undecided. Other tests should show that the oracle applies with nothing set by hand.